Dragging the clip pop-up's resize grip can shrink the pop-up to zero or negative width. It then turns invisible but still holds focus and takes the typing. Dragging should stop at a usable minimum: the toolbar, the grip and the narrowest grid.

Right now GripMove just adds the pointer delta. With a right grip it widens by x - gripX, and with a left grip it shifts Left and widens by gripX - x. Nothing bounds the result, and the test even pins "no minimum is enforced" with a width of -100. ClipLayout already computes a minimum (toolbar + grip + kMinClipGridWidth) to rescue a bad stored width on open. That value is only a local, though. I'll keep it in the layout as MinWidth so the form can store it and pass it to GripMove as a new argument. I prefer this over clamping in the form, because it keeps the pure function testable.

For a left grip held at the minimum, I derive Left from the fixed right edge (formLeft + formWidth - width), not from the pointer. Once the width is clamped, the grip moves less than the pointer. So the form should advance GripCursorX only by the width actually applied, and dragging then resumes only when the pointer comes back to the grip. Tests should pin the clamp for both grip sides, that a left grip keeps the right edge, and that unclamped moves behave as they did before.